The electron free-flight routine, run on almost every transport step, is left to the compiler's discretion as an ordinary inline function. When it is emitted as a real call, the hot step loop pays register save/restore overhead every step. The flight path should always be inlined into the loop, on CPU and GPU builds alike.

FreeFlightInLayer is declared TQ_CPU_GPU inline, which is only a hint. Its body is not tiny: it computes the normal cosine from the layer normal, the direction and invMomentum, then the exit distance to the face at k.w or 0, then the rest of the flight logic. A compiler may judge it too large and emit a call. Since nearly every step flies, that call sits in the innermost loop and forces the step loop's live registers to be spilled and reloaded each time. On a GPU that also probably raises register pressure and local-memory traffic.

The fix is to force inlining with the project's TQ_ALWAYS_INLINE macro, placed before TQ_CPU_GPU inline. Restructuring the function or hand-merging it into the caller would duplicate logic. I still need to check that the macro is defined for every compiler and device target in use. Behaviour is unchanged, so existing escape and collision results should match exactly. Any check is a code-size or performance one rather than a correctness test.